When a final score would rank but the high-score file cannot take it, the game still asks for initials and only reveals afterwards that nothing was saved. Every failure shows the same message, whether the file is read-only, its folder cannot be written, or it is not a score table at all. A file that is not a score table even has its bytes listed as results. If other games push the score out of the table meanwhile, the player is told nothing. The player should learn the real reason, and a refusal should come before any initials are typed.

Right now enterHighScore reads the table once without the lock and ranks the net worth against table.image. If it ranks, it asks for initials and calls saveScore. Saved and NotRanked both map to ScoreNotice::None, and Failed maps to NotSaved. showHighScoreTable then lists table.image and prints one of two lines: the "could not be written" notice, or "could not be read" when the table was unreadable. So a file that can never be written still costs the player three keystrokes of initials. Losing the race to another game looks like success. And a file that only looks like a score file has its bytes shown as names and scores.

The table read already carries check.state, and refusalFor turns that state into a save outcome. With ReadOnly, FolderReadOnly and NotATable beside Failed, the reason is known before asking anything. So when the first ranking says the score ranks and the state is anything other than Replaceable, I skip readInitials. Instead I write the refusal on row 25 in the same place as the "PRESS ANY KEY TO CONTINUE" prompt, with a blinking "HIGH SCORE !" and the cursor at 25,54 where the caller usually puts it. I considered still asking for initials and letting saveScore refuse. That is exactly the behaviour being complained about, so the check happens up front. saveScore stays the final authority under the lock, because the file can change between the two reads.

This means the caller has to know whether the prompt is already on screen, or it will blank row 25 over my message. So enterHighScore returns a small pair: the notice, plus keyPromptShown. showFinalSummary writes its own prompt only when keyPromptShown is false. noticeFor becomes the one mapping from SaveOutcome to ScoreNotice. NotRanked now gets its own notice saying other games filled the table, rather than silence. Anything unlisted, meaning Failed, falls through to NotSaved.

The ranking and the display have to agree. If the file is not a table, its bytes must not count as results, either for deciding whether to ask or for listing. shownResults returns an empty image in that case and table.image otherwise. Both enterHighScore and showHighScoreTable use it, so a foreign file ranks any score and displays empty slots. For an unreadable file the image is probably empty already; that still needs a look. The old helper called shown is renamed shownText so that "shown" can name the displayed image.

The notice text moves into noticeText, one string per ScoreNotice. When there is no notice it falls back to the read state: "could not be read" when the table was unreadable, and "not a high-score table" when the file is foreign but nothing was attempted, such as when the score did not rank. An empty string means nothing is written. One edge: a read-only but valid table with a non-ranking score shows no notice, which seems right because nothing was lost.

Tests should pin down several things. A read-only fixture, a fixture in an unwritable folder and a non-table fixture each trigger no initials prompt when the score ranks. Row 25 carries the refusal, and keyPromptShown is true. The table screen shows the matching notice on the notice row. A non-table file lists empty slots. A ranking score that loses the race to a fuller file shows the "no longer ranks" line. A writable table still asks for initials, saves them, and shows no notice.